The string_view overload of SearchFirst cuts every pattern at 255 characters of the platform's form. A path the program builds itself, such as a log folder joined with a name pattern, can be longer and then gets truncated before the search. Such patterns should reach the platform whole, up to whatever length it accepts. Counted strings keep their 255-character limit.

Today the header exports StartSearch, ContinueSearch and StopSearch next to SearchFirst, SearchNext and SearchClose. FinishLeftovers builds its pattern from folders.logPath plus a reserved prefix and the log pattern, then calls StartSearch directly with c_str(). I want that caller on SearchFirst too, so it sets SearchError like every other search. But the string_view SearchFirst copies into a buffer of kCountedMax * kBytesPerCharacter + 1 bytes and silently clamps anything longer. That fits a counted string. It does not fit a path the program put together, so moving the caller over as things stand would truncate a long log path.

I'll size that buffer at kPathBytes. The counted overload still can't pass more than 255 characters, and a comment there says so. I'll move the raw step functions into the anonymous namespace, drop their declarations from the header, and note that the wrappers store each step's code in SearchError. I'll reword the header comment to cover both kinds of pattern. A path longer than kPathBytes is still clamped. A test should pin down that a pattern longer than the old limit but within kPathBytes reaches the platform whole, and that FinishLeftovers still finds its leftovers.